The search vector cache is tied to the host library's mirror rule, which treats every record vector as possibly edited in place. Record vectors are never changed in place by readers. The cache should trust a list's identity and length instead, so searches stop paying for mirror bookkeeping and checks.

Right now `VectorCache::get` keeps a `Snapshot` per entry. On a hit confirmed by `source.same`, it re-reads the whole list and compares it when `py::mirror_checking()` is on. On a miss it works out a `hold` flag from `source.seen` and passes it to `take`. All of that serves the mirror rule, but record vectors follow a simpler contract. Readers never mutate them, and a record that gets a new vector gets a new list. So the list object and its length are enough to identify the content.

I will have the entry own a borrowed `nb::object` of the list. That keeps the object alive, so its address cannot be reused by another list while the entry exists. The entry is refreshed only when the pointer is missing or `PyList_GET_SIZE` differs from the cached size. The header drops the mirror include, the `Snapshot` member and the old comment, and gets a comment stating the new contract. Tests should pin down four things: repeated lookups of the same list reuse the entry, a length change forces a re-read, a replacement list gets its own entry, and norms stay correct.